The option checkboxes and command buttons are addressed everywhere by bare numbers: ChkChoose[3] for the exit reminder, CmdButton_Click with 3 for the WML example, and so on. The Close tests read as magic numbers, and a reader has to go to the panel setup to learn which box or button is meant. If the panel order ever changes, these tests would quietly check the wrong control. The tests should name the option and command they exercise, the same way the main window code and the other test suites are moving to.

In the Close tests every reference to a panel control is a raw index. ChkChoose[3] drives the exit reminder in the QueryUnload table, in the close-box test, and in the session-end table. FrmMainProbe::CmdButton_Click(*w, 3) runs the example command that leaves the About window loaded and hidden. The window code itself is being changed to use named indices for the same arrays: kWordWrap, kKeepOnTop, kAutoHide and kExitReminder for ChkChoose, and kGbToUtf through kAbout for CmdButton. The Options and Commands suites are getting the same treatment, so this file should match. If it kept its bare 3s, it would be a place where a reader still has to count positions in CreatePanel.

The change is purely mechanical. Each ChkChoose[3] becomes ChkChoose[kExitReminder], and the example click becomes kWmlExample. That covers the setChecked calls in both row tables, the setChecked and isChecked pair in CloseBoxWithReminderAndNoKeepsEverything, and the CmdButton_Click call in HiddenAboutWindowGoesWithTheMainWindow. I rely on the existing mapping, which puts the reminder at slot 3 and the example at command 3, so behaviour does not change. The constants must be usable as a size_t subscript and as the int that CmdButton_Click takes, as they already are in the other suites. Wrapping the tests in helper accessors is an option, but the other files index the arrays directly with the names, so I stay with that.

No new test is needed. The existing assertions still pin down what matters: the question is asked only when the reminder is checked, and a No keeps the window, texts and checkbox as they were. Session end asks the same question, and closing the window takes the hidden About window with it. Those tests passing unchanged is the check that the names map to the same controls. I should make sure this test file can see the constants through the headers it already includes.